The screenshot harness cannot show the Live authorisation browser. It runs against the sample service, but the browser's web view has no engine set up, and the vendor's sign-in page is not served from the sample service. It should render there, including when the harness runs as root in containers, so the screenshots cover the Infinite Flight linking flow.

Today the harness's main sets XDG paths and a dead D-Bus address, then builds the QGuiApplication. Later it points the member and forum origins, with their CA files, at the sample service through environment variables before handing the service to SampleSwitches. The Live authorisation browser is a QtWebEngine view, and QtWebEngineQuick::initialize() has to run before the application object is constructed. The browser also only opens pages on the host and port of ServiceHosts::liveVendorEndpoint(). That endpoint is read once, on its first call, from VORNA_LIVE_VENDOR_ORIGIN and VORNA_LIVE_VENDOR_CA, and otherwise falls back to the fixed vendor host. So the harness has to set that pair too, next to the forum pair and with the same origin and certificate, before anything calls the endpoint.

Chromium refuses to start as root with its sandbox on. The harness runs as root in containers, so I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0 and leave normal runs sandboxed. This needs unistd.h. The new browser test does the same initialisation and override, and it should pin down that the linking flow against the sample page works.